When the mechanism's clock runs a few percent slow (around 6 or 7 %), it misreads the characters the station sends. It then answers with a wrong echo or with 0xFA, or its reply arrives with no stop bit. The station still accepts these replies as data, so a channel read or a coin/measurement read can show wrong bytes as if they were real. Anything that comes from a misunderstood exchange should show nothing rather than a wrong value. Operators rely on these screens, and a silent wrong byte is worse than no byte.

Today `channel_read` sends "A", "R" and the record number with `ecrir_nb` and never looks at what comes back. It then exchanges "0" and takes each reply as a record byte for as long as `r.heard` is true. `measurement_read` works the same way with "m" and n. `decode` turns the first nine bits of the run table into a byte and ignores the stop position entirely. So there are two gaps. A mechanism that misheard "A", "R" or the record number still produces bytes, and those bytes are shown. And a reply with level 0 where the stop bit should be, which is the signature of a misframed character, is taken at face value.

For framing, I'll give `decode` an optional out-parameter that reports whether a stop bit followed the eighth data bit. A stop bit means the decoder is sitting on an odd run entry (level 1) that is not yet used up. A default of nullptr leaves the other callers of `decode` unaffected. `Reply` gains a `framed` field and a `good()` method that requires both heard and framed. `exchange` fills in both. I still need to check whether the other users of `exchange`, such as `test_vitesse`, should switch from `heard` to `good()`.

For the echoes, I'll add a helper that exchanges a character and accepts the reply only if it is well framed and equal to what was sent. In `channel_read` and `measurement_read`, every command character goes through this helper. The obvious shortcut would be to give up at the first wrong echo, but that would change what goes on the line and could leave the mechanism out of step. So I evaluate the echo check first and AND it into the running flag afterwards. That way every character is still sent. Only the outcome changes: the read returns nothing, and no byte is sent back. The doc comments in the header need to say this.

Edge cases for framing: 0x00 arriving as a single run of 10 at level 0 leaves one unit on entry 0, an even entry, so it is not framed. 0xFF written as runs 1, 8, 3 puts level 0 where the stop bit belongs, so it is not framed either. An empty capture still decodes as 0 and counts as not heard, so `good()` is false for it anyway.

The table-driven line test needs a way to run the simulated mechanism with a fault. I'll add a `faults` string to `LineRow`, defaulting to empty, and pass it to `Al3Bench`. The bench constructor, and probably the simulator's drift option, need to accept something like "drift=7". I'll check that on that side.

The tests should pin down several things. At 7 % drift, the coin test must put exactly "41+ 6D+ 08+ 30+ 53+ 30+" on the line, and every measurement it returns must be either absent or equal to the coin the mechanism holds. At 6 % drift, where the opening's "0" comes back as 0xB0, the read-all must end after channel 1's "A", "R", 00, "0" and the closing, and every channel it does return must match the mechanism's record. In the capture test, the two new unframed rows must decode to their values but must not count as good replies, while the existing rows still count as good exactly when heard.